Level files are found by joining one folder string to a file name, and several places build that path their own way. The window game, headless play and replay should all find level files through one shared notion of where the game's data lives, so they always agree on which file a level index or a recorded name means.

Right now `startUp` and `chooseLevel` take a plain `QString` folder. `chooseLevel` sets `g.s.nam_kri` with `levelPath(folder, N_KRI)`. `Round::levelFile` builds the same path with its own call to `levelPath`. `findRecordedLevel` concatenates the folder, a slash and the recorded name. The replay text code even produces a bare file name by calling `levelPath` with an empty folder and cutting off the leading character. I could keep the string and simply patch `levelPath`, but the hand-built path in the recorded-level lookup would still drift from it. So I am passing one folders object from `Form1` down through `Round`, `Session`, `HeadlessRun` and `ReplayFeed`, and that object answers `levelFile` for both an index and a name.

In this file only the parameter type, the `chooseLevel` call in `startUp` and the `nam_kri` line change. The preview still leaves COL alone, and `startUp` still sets SP to 12 and UGAME to 10 before choosing level 1. The matching declarations of `startUp` and `chooseLevel` elsewhere need the new signature too. A test should check that `chooseLevel` gives `nam_kri` the same path that `Round::levelFile` uses for that index, with the two-digit padding. It should also check that a recorded level name resolves to that same file.